The NVMe and SCSI purge devices each define an identical private helper that builds a finished purge report from just a status and a detail message. The two copies can drift apart, and any further protocol backend would need a third. I want one shared way, declared alongside the other purge-device factories, to produce such a terminal report, used by both backends. Every outcome a user sees must stay exactly the same: statuses, messages and the order of checks. This is a tidy-up that keeps report construction in one place.

The NVMe purge device has a file-local function, `ended`, in an anonymous namespace. It fills a `PurgeReport` with a status and a moved-in detail string and returns it. The SCSI purge device carries its own `ended` with the same body, also file-local. Both backends call it wherever a sequence stops. On the NVMe side that covers `run` when `whyNotOffered` gives a reason, the `format` path when Identify Namespace goes unanswered or no namespace id can be found, and the `pollSanitize` outcomes: too many unanswered polls, completion, a reported failure, a status log that never shows our sanitize, and the two-day limit.

Nothing is broken. The issue is duplication. The two bodies are identical today, but nothing forces them to stay that way. I want a single definition in the shared purge code, next to `refusingPurgeDevice`, declared in the header that already exposes the per-protocol factories. I'll call it `purgeEnded` and not `ended`. Once it lives in the `palvoro` namespace and is visible to every file that includes the header, a bare `ended` says too little. I'm adding `[[nodiscard]]` because its only job is to produce a value that gets returned, so calling it and dropping the result is always a mistake.

There is an alternative: give `PurgeReport` a constructor that takes status and detail. That would affect every place that builds a report field by field, such as `commandRefused` in this file, and possibly aggregate initialisation elsewhere. A free function leaves the struct alone. I could also keep the local helpers and have them forward to the shared one, but that keeps two names for the same thing.

In this file, I delete the local `ended` and rename every call site. `commandRefused` stays as it is. It builds its report its own way and isn't a plain status-and-detail end. The `Completed` case still passes an empty detail, and the `Failed` sanitize message still appends `kFailureMode`. The SCSI file gets the same treatment: remove its copy and rename its calls in `run`, `refused` and `poll`. Before finishing I should search for any remaining `ended(` calls in other purge backends, probably an ATA one if it exists, and convert those too so the build doesn't fail on a missing symbol.

One edge case to check is name lookup. With the local helper in the anonymous namespace removed, an unqualified `purgeEnded` inside these files resolves to the `palvoro` declaration. That holds as long as the anonymous namespace sits inside `palvoro` and the header is included. I should confirm both in each backend. The detail argument stays a by-value `std::string` that gets moved, so passing string literals and concatenations costs the same as before.

Behaviour doesn't change, so the existing backend tests that check statuses and detail strings should keep passing untouched. A small direct test of `purgeEnded` is still worth adding. It should confirm that the returned report has exactly the given status and detail, that an empty detail stays empty, and that the other report fields keep their default values. That pins the contract every backend now relies on.